The upgrade tests assume the dock's power reset after PASS just happens. In reality the dock stays in its bootloader until the user power-cycles it. The flow should remain on PASS until then, and the tests should include that user step rather than skip it.

Today RunPumped starts the upgrade, pumps, and fires every timer due, expecting the run to go through the restart, chip 3, the power reset and the check that follows. The reader-thread test does the same in one RunWindow(true) call. Once the flow waits in STEP_SHOW_PASS for the dock to leave and come back, both of these stop at PASS and never reach the final check. I could have the harness replug the link by itself when "Please, power reset device! " appears. That would hide exactly the step the flow must now wait for, so I make the reset explicit instead. It is a harness helper that unplugs and replugs the link.

In RunPumped I call it after the first pump-and-timers round, then pump and fire timers again. In the reader-thread test I let the window run to PASS first. Then I trigger the reset through OnWindowThread, the same way OnStartUpgrade is called, and run the window again. RunWindow(true) probably waits for the run to settle. The tests elsewhere should pin down that the step is STEP_SHOW_PASS before the reset and STEP_IDLE after it, and that the new application version shows up afterwards.